Loading a large dictionary is slow and uses too much memory. Every stored word is its own heap string, so a dictionary of a million words means a million small allocations. Each line also looks up its entry in an ordered map. Reading the file should cost far fewer allocations and lookups. Picking a random word or a conditional event answer must behave exactly as it does now: the same candidates in the same order, the same use of the random generator, and the same results.

At present each entry in dic_data is a vector of Dic_Word, and each Dic_Word holds its own std::string plus an optional condition pointer. add_to takes the word as a std::string and pushes a new record. pick_word indexes the vector with mt_random. choose_event_answer gathers pointers to the answers whose condition is null or holds for the request, then picks one of those pointers. So the cost grows with one allocation per word.

I am moving each entry to a WordList. It keeps all of its words' bytes in one string and records, for each word, where it begins and its condition. add_to can then take a std::string_view, and the line reader can pass views straight from the line without building a temporary. Reading back goes through word(i), which returns a view. That view is only valid until the next add, but assigning it to out copies it at once, so that limit does not matter here.

In choose_event_answer, pointers into the list no longer make sense, so I collect indices instead. I iterate in the same order and call mt_random over the same count, so the answer for a given random state should not change. Empty entries still return 0 and leave out untouched. A test should pin this down: seed the generator, load a few words and conditional answers, and check that the chosen words match the old behaviour. It should also cover the last word, whose end is the size of the byte string, and confirm that words are not truncated or merged with their neighbours.